On high-DPI displays (for example 200 %), the scene and calibration pictures are composed at image-pixel resolution and then doubled, so they look blocky. Where sharper picture variants exist, scenes should be composed in device pixels from them. With only design-size pictures, the scene must still build in the same places, silently. Tests need a way to simulate a device pixel ratio.

Today TScreen reports width, height and logical pixels per inch, either from the primary screen or from an override that SetMetrics installs for tests. Nothing reports the device pixel ratio, so code that loads pictures or draws arrow outlines cannot tell that one image pixel covers several device pixels. I'll add DevicePixelRatio, which returns the overridden value or the primary screen's ratio, or 1.0 when there is no screen. A second overload takes a widget and returns its devicePixelRatioF, because a widget can sit on a screen other than the primary one. A null widget, or an active override, falls back to the plain overload, so tests get one deterministic value. SetMetrics gains a devicePixelRatio argument, and any non-positive value becomes 1.0. Metrics gets a dpr member that defaults to 1.0.

Callers such as the calibration form's picture loading and the arrow's device outline will probably build on this, and every existing SetMetrics call site needs checking for the new argument. A test should build the main window at ratio 2.0 with and without the sharper variants. With variants, many edges should fall inside image pixels. Without them, none should, and no messages should appear.